When the main loop stalls and a progress tick arrives more than a quarter late, VAST creatives lose quartile tracking. Today each tick tracks only the one event its fraction falls in. A tick that jumps from a tenth to near the end never reports firstQuartile or midpoint. A first tick at half never reports start. A video that reaches its end with no tick past a quarter gets complete without the quartiles before it. Every reached quarter should be reported exactly once and in order, and complete should always follow them. Advertisers' reporting depends on that sequence.

Right now `VASTCreative::progress` divides the current time by the duration and passes the fraction to `creativeEventAtFraction`. That returns a single event: start below 0.25, firstQuartile below 0.5, midpoint below 0.75, thirdQuartile below 1, and nothing from 1 on or for a negative or NaN fraction. The creative tracks whatever comes back. Repeats are suppressed downstream, since the header says each event goes once through VASTTracking. `finish` reveals the end screen and tracks complete before or after the companion's creativeView, depending on `CompleteOrder`.

The problem is that the mapping has no memory. Each tick reports where the video is, not what it passed on the way. Suppose ticks land at 2, 12 and 19 seconds of a 20-second video. That tracks start, midpoint and thirdQuartile, and firstQuartile is never sent. A first tick at 10 seconds sends only midpoint. A last tick at 20 or later sends nothing. So `finish` can track complete while quartiles are still missing, which puts the sequence out of order.

I'll turn the question around and ask how many of the ordered progress events a fraction has reached. That is an ordered array of start and the three quartiles, plus a function returning a count from 0 to 4. Past the end it returns all four instead of none. `VASTCreative` keeps a single count of how many events it has tracked. On each tick it tracks the events from that count up to the reached count, in array order. I considered keeping the single-event lookup and relying on the per-event dedup in VASTTracking, walking every event up to the current one. But one monotonic counter in the creative states the "in order, each once" rule directly and costs nothing. The counter goes up only after a track call returns, so a track that fails by throwing, for example on running out of memory, is retried on the next tick.

`finish` means the whole video played, so before complete it tracks everything up to all four events. That keeps complete behind every quarter in both `CompleteOrder` branches. `showEndscreen` is a skip, so it must not invent quarters the video never reached. It stays as it is. Seeking back to the start for a replay sends nothing again, because the counter never goes down. A zero or indefinite duration still returns nullopt before any tracking. A negative or NaN fraction reaches zero events, so nothing is tracked.

The header comments in both files need rewriting to describe the new behaviour. The old function is replaced, so any other caller or test of `creativeEventAtFraction` probably needs updating as well. I still need to look for those.

The progress test should take a sequence of tick times instead of one time. It should assert the cumulative list of fetched URLs and the fraction from the last tick. The cases to pin down are: ticks below a quarter sending only start; a skipping sequence (2, 12, 19) sending all four in order; a single tick at half sending start, firstQuartile and midpoint; the end and past the end sending all four; and a replay (19, 0, 6) sending nothing more. The end-screen test needs earlier ticks too. After every quarter was ticked, finish sends only complete and creativeView in either order. After a tick at a tenth, the three quartiles come first. With no tick at all, start and every quartile come first. A skip after a tenth sends only the companion's creativeView.